The serial port dialog labels each present port with the last part of its device path, which is often not a readable name. Each port should show a readable name from the platform's port list, while the full device path stays available as a tooltip and as the chosen device.

Today each present port's button reads "COM<n>" plus the text after the last '/' of `port.device`. The tooltip is the whole path, and `chosenDevice()` returns `port.device`. Deriving the name by splitting the path is a guess. It gives nothing useful where the path has no slashes or where the last part is a cryptic node name. I want the port list to carry two things apart: a display label and the real path. So I am splitting `PortChoice` into `label` and `devicePath`. The dialog then shows `label` and keeps `devicePath` for the tooltip and for `chosenDevice()`. I prefer this to improving the string parsing in the dialog, because only the code that lists ports knows what a good name is.

Every other user of the old `device` field has to move to `devicePath`. The startup code that matches saved port numbers and the run-only override probably already does. Producing a sensible label on each platform probably belongs to the port-list code and still needs a look. If a label comes back empty, the button simply reads "COM<n>" followed by the spacing, with nothing after it. A test should check three things: the button text uses the label, the tooltip is the full path, and `chosenDevice()` returns the path for the checked number and an empty string when no present port matches.